When a popup menu is tracked on a real display and no choice has been scripted, it is never shown and nothing can be chosen. The call just returns "no command", as if it were running headless. Context menus should work for a user on the display: the menu appears, the user picks an item or dismisses it, and the owner gets the command. Headless and scripted behaviour must stay as they are. TPM_NONOTIFY should also suppress WM_INITMENUPOPUP, as callers expect.

Today TrackPopupMenu always sends WM_INITMENUPOPUP to the owner whenever there is an hwnd. It then holds the menus mutex, looks for a scripted choice, and checks that the chosen command exists in the menu and is not greyed. When there is no script and SdDisplayActive() is false, it sets chosen to 0. When a display is active it does nothing different, so chosen also stays 0 in that case. The record is logged and the result is returned or posted.

My plan is to decide inside the locked block only whether a user should choose: no script, and the display is active. The actual menu loop runs after the locks are released, through a new sdctl::trackPopupMenu declared in ControlSupport.h. That function runs the queue until an item is chosen or the menu is dismissed. Running it under the lock is not an option. The owner's handlers run during the loop and may call menu functions such as the ones that set item states, and they would deadlock on the menus mutex. For the same reason the log push has to take the popup script's own mutex separately afterwards, not share the block with the lookup. The flags and the point go to the loop, so TPM_RIGHTBUTTON can let the right button choose. I'm also gating WM_INITMENUPOPUP on TPM_NONOTIFY, and the loop should probably honour it for WM_MENUSELECT as well.

Tests should check several things. A scripted choice still wins over the user, and headless with no script still returns 0. TPM_NONOTIFY sends no WM_INITMENUPOPUP. On the display, routed mouse input opens submenus with WM_INITMENUPOPUP and WM_MENUSELECT, greyed items refuse clicks, and a click on an enabled item yields its command.